The studio subcommand makes its caller own a StudioOptions and call RunStudio separately. That does not match a uniform way of registering subcommands. The caller should get back the subcommand together with its own runner. The header should also carry the MIT SPDX license line.

Today AddStudioCommand takes the app and a caller-owned StudioOptions. It binds FOLDER, --port, --listen and --open into that struct and returns the raw CLI::App pointer. The main program then has to keep the options alive and, when studio is picked, call RunStudio with them by hand. I want the studio subcommand registered through the cli::Subcommand type from options.h, which is probably what the other subcommands use. So I rename the function to AddStudio(CLI::App&), drop the options parameter and return a cli::Subcommand.

Because CLI11 keeps pointers into the options until parsing ends, the struct has to outlive this function. I hold it in a shared_ptr that the runner lambda captures, and the lambda calls RunStudio(*options). RunStudio stays declared for direct use. The caller that creates StudioOptions and calls AddStudioCommand still needs updating. A test should check that parsing FOLDER, --port, --listen and --open reaches RunStudio through the returned runner.